When the player's hand decides the end of a hand, the game judges it by the computer's own pattern shapes rather than by the best way the cards can be melded. As a result, a gin can be missed, a knock can be offered or withheld wrongly, and the results passed to listeners do not always add up: the listed unmelded cards don't match the deadwood counts, and the points don't match the scoring rules. Settle the player's knocks and gins exactly. Let callers see the knock currently on offer, and what it would settle, without reading the status line.

Today settleKnock receives only an opponent::KnockFinding and switches on its settlement: PlayerGin, PlayerKnockOffer and PlayerKnockOfferThenGin, as well as the computer's outcomes. Those findings come from the computer's knock patterns, which look for a few known shapes. That is fine for the computer deciding its own play, but it is the wrong judge for the player. A hand the patterns don't recognise can still be gin or within the knock limit. The deadwood count also comes out of the pattern, which is why there is a helper that prints " 10" for a single leftover card of rank above 10. The count is being patched in the text rather than computed from the cards.

The offer path has grown its own bookkeeping. playerKnockOffer marks the computer's deadwood cards that would lay off, and it saves the list beforehand in computerDeadwoodBeforeOffer_ with a flag, offerMarkedComputerDeadwood_, so that a following player gin can restore and count them in full. offeredKnock_ is always present, even when nothing is offered. lblstatus_Click decides whether to knock by searching the status text for a trigger string. None of this gives a caller a dependable answer to "is a knock on offer right now, and what would it settle?"

My plan is to split the two sides. settleKnock will also take the hand being evaluated. When it is not the computer's turn, it hands off to a new settlePlayersHand, which judges the cards by their best arrangement using the exact solver and the settlement rules. No deadwood means an immediate gin. A drawn hand within the knock limit gets an offer. The computer side keeps using its pattern finding, but only for ComputerKnock and ComputerGin. computerGin and playerGin no longer need the finding, and playerKnockOffer takes the hand instead. I prefer this to refining the patterns, because the patterns exist to steer the computer's choices, not to score.

The offer becomes an optional HandResult, exposed through a const accessor next to lastResult. It has to be cleared in newHand and whenever the player discards, since the offer only holds while the drawn eleventh card is in hand. lblstatus_Click then checks whether an offer exists rather than matching text. With the offer held as a value, the saved-and-restored deadwood list and its flag can go. A single markDeadwood will build both deadwood lists from the settled arrangement, keeping laid-off cards in the defender's list as entries with cardvalue -1 and rank 0, as the table expects. The list must never be empty, so an empty one gets a blank slot. I'll also add an addToBank helper that takes a long long change and reports success, so bank updates go through one place. The header needs span and a forward declaration of rules::SettledHand.

Some edge cases need care. A gin must count the defender's cards in full, with no lay-offs. A knock that is undercut still has to produce consistent numbers. The player's hand may be evaluated again after settlement, and the isHandOver guard already makes settlement happen only once. Ties carry zero points.

A self-play test over both variants should pin down the arithmetic for every reported result. The rank-capped points of knockerUnmelded and defenderUnmelded must equal the reported deadwoods, and the knocker's deadwood must stay within MAXDEADWOOD. A gin must have zero knocker deadwood, no lay-offs, points of 25 plus the defender's deadwood, and the knocker as winner. A knock must have positive knocker deadwood and points equal to the difference between the two deadwoods. The bank changes should be summed as well, so they can be checked against the banks.